A map whose file name happens to contain a key of the name rule, such as "usa_northeast.jpg" or "jerusalem.jpg", is placed by that name even when a world file beside it says otherwise. Whoever drew the world file is ignored, and markers land in the wrong places. The world file should decide wherever there is one. The name rule should only serve a map that has none. A picture with neither should still have no bounds. The maps we ship should keep exactly the bounds they have today, and their world files should be identical to what a fresh write produces.

Today `boundsForMap` lets the name rule win. The existing test pins this down: a copy named "usa-detail.jpg" with a world file claiming {1, 2, 3, 4} still gets `boundsForMapName("usa.jpg")`. The rule matches a key anywhere in the name, so "jerusalem" and "usa_northeast" both pick up the USA bounds. Tightening the match to whole names would narrow the problem without removing it. A copy of "usa.jpg" redrawn over a different area, with its own world file, would still be overridden. The cleaner rule is precedence: look for a world file first, and fall back to the name only when there is none.

That ordering has a cost. Once the world file goes first, the shipped maps are placed by their `.jgw` files rather than by the catalogue keys. So each shipped map needs a world file beside it that reads back through `readWorldFile` to exactly `key.bounds`, to the last bit. I also want the shipped text to match byte for byte what `writeWorldFile` produces now, so a regenerated file never drifts. I'll extend the round-trip test over the shipped keys to check all three things: the file read back, its text against a fresh write, and `boundsForMap` on the shipped picture.

The precedence test should take names that contain a key ("usa_northeast.jpg", "jerusalem.jpg") and a case-variant one ("Hawaii-Big-Island.JPG"). For each, the name rule's answer should hold before any world file exists, and the world file's bounds should win once one is written. A "plain.jpg" with neither should give `std::nullopt`. The command line and the server probably resolve maps through the same function, so their tests should confirm that a map named after a key renders and answers lookups exactly as a plainly named copy given the same bounds.